Saving a base64 attachment from an invoice is slower than it needs to be. It also decodes the whole attachment into memory before writing anything, so a large attachment sits there whole beside the invoice. I want decoding of long runs of ordinary base64 text to be faster, and attachments written to disk a piece at a time. The output must not change for any input, including texts with a stray pad, a control byte or a non-alphabet character in any position. A text of uneven length must still be refused before any file is created.

Today `TDecodificatore4a3::DecodeToStream` works one group of four at a time. It ORs four lookups from the pre-shifted `m_spostati` tables and emits one, two or three bytes depending on whether a pad stands in the third or fourth place. `scriviAllegato` calls `DecodeBase64Text` on the whole text and then hands the result to `ScriviFile`. Both the speed and the memory cost come from that whole-text, one-group-at-a-time design.

For speed I want a vector path that takes runs of alphabet characters 32 at a time. It is switched on only when the table is `kTabellaDecodificaMIME`, the pad is `kPadMIME` and the processor supports it. I keep the scalar loop as the authority for everything unusual. When the vector path stops on a block that holds a pad or a character outside the alphabet, the scalar loop finishes up to the end of that 32-character block, or to the end of the text if it is shorter, and then the vector path resumes. I prefer this to teaching the vector code the exact rules, because the rules are odd. Outside characters carry 255 in every table and get ORed in whole, and pads in the first two places change nothing. Reproducing all of that in vector code would be easy to get subtly wrong.

For memory, the writer is split out of `ScriviFile`. A new writer object opens the file, writes pieces and closes it with a late-error check, and `ScriviFile` becomes open, write once, close. `scriviAllegato` decodes slices of 1<<20 characters, which are whole groups of four, and writes each slice as it goes. Since the only decoding error is an uneven length, it checks `size() % 4` before creating the file, so a bad text still leaves no file behind.

The tests must pin the vector path against the rules, not against itself. I write a literal reference decoder straight from the rules. Then I take a 160-character encoding of 120 random bytes and put each odd character (`=`, NUL, `-`, `_`, CR, space, 0x80, 0xFF, `@`, `[`) at every position in turn. Each result must match the reference. A second test round-trips every length from 0 to 300 bytes into a destination that already holds "xy". That covers partial blocks, tails and appending.